The benchmark's throughput report omits which Qt event dispatcher was active during the run. Dispatchers differ in cost, so results from different machines or platforms cannot be compared fairly. The report header should state the dispatcher in use.

Right now the benchmark prints a header line giving the data size, the number of rounds and the MB definition. After that come the md5sum rate and the rates for ComputeFileMd5 under the different pumps. The pump variants call into the Qt event loop, so their cost depends on whichever event dispatcher the QApplication installed. That might be the glib one or the plain UNIX one, and it varies with the platform and the environment. Without that detail in the output, two sets of numbers can look inconsistent even though they are simply using different dispatchers.

The cheapest fix is to query QAbstractEventDispatcher::instance() at report time and print its metaObject()->className() on the existing header line, which means adding the QAbstractEventDispatcher include. At that point the QApplication already exists, so instance() should be non-null. It is probably worth confirming the application is constructed before this printf. Choosing the runtime class name over a compile-time guess also picks up environment overrides such as QT_NO_GLIB.